Two modules each carry their own private copy of the "do these two str objects hold the same text" check. One is used by keyword binding in function.cpp. The other is used by the batch label comparison, and it also short-circuits on cached hashes. They should share one implementation in the common frame header, so keyword matching gets the same behaviour and the code isn't duplicated.

Today fn_bind matches a keyword name against r.params[i] with fn_same_text. That function compares length, kind, and then memcmps the data, so non-interned names such as those from f(**json.loads(...)) still bind. The batches module has a near-identical batches_str_differs that also checks the cached hashes first: two known hashes that differ settle the answer before the contents are read. I'm putting one inline same_text, with that hash shortcut, beside exact_ready_str in the shared header. That header now includes <cstring>. Both callers switch to it, and function.cpp drops its own helper and the <cstring> include. I'm not comparing through PyUnicode_Compare or rich comparison, because the binding path should run no method and never fail.

The hash shortcut reads str_cached_hash, which gives -1 when no hash is cached yet. In that case the check falls through to the kind and content comparison, so correctness doesn't depend on the cache. The inputs must be ready str objects, as the keyword path probably already guarantees. Tests should cover these cases:
- An interned parameter matched by a freshly built, uninterned key string of equal text.
- A same-length key whose kind differs.
- A key whose hash is computed, against a differing param whose hash is also computed.
- A mismatched keyword that still raises the usual TypeError.